When a play-test started from the level editor ends, the keys the player is still holding keep auto-repeating into the editor and trigger editing commands. Those keys should do nothing in the editor until they are released. Also, the play-test's banner should show the level's name, which the map file alone does not give it.

Today play_test sets single_map, calls play_loaded_game and, once the game returns, goes straight back to the editor loop. That loop reads each readkey value and hands it to answer_key. The player is usually still pressing movement keys when the play ends, so their repeats reach the editor as edits. I need a way to ignore keys that are held at the moment the play returns. I'll record the key array right after play_loaded_game comes back, and the editor will drop any press whose scancode is still marked. A mark clears at the first key the editor reads after its key is released, so pressing the same key again afterwards works normally. Flushing the keyboard buffer once is not enough, because repeats keep arriving after the flush. To pull the scancode out of a readkey value, the editor needs the scancode shift, which today is private to the key-handling code, so that constant moves to the shared header.

The banner: before starting play, the level's name from the model goes to name_single_level. A test should check three things. A key held across the end of a play has no effect in the editor until it is released. After release, it edits again. A key pressed only after the play ended works right away.